On the dashboard, goal rows show only a rounded amount such as "₹100 / ₹500", and nothing marks a goal whose deadline month has arrived. The view should be able to show that overdue state in red, and offer the exact amounts as well as the compact text.

DashboardGoalRowsModel::data currently returns title-like text fields plus deadlineText and the reached flag, and roleNames maps ReachedRole to "reached" and nothing further. The view can colour a reached deadline positive, but it has no way to tell an overdue goal from a running one other than parsing the "Overdue" string. It also cannot get the unrounded amounts. The row struct is gaining an overdue bool and an amountExact string. Here I only need to return those two values for OverdueRole and AmountExactRole, and register them as "overdue" and "amountExact". That keeps the naming in line with the "amountExact" roles the transaction, category and allocation models are getting.

Filling the fields is the job of whoever builds DashboardGoalRow, probably the dashboard figures code, and that still needs a look. Because operator== is defaulted, setRows will already pick up changes to these fields when it compares rows. A test should check that both roles return the struct's values and that roleNames exposes both names.